The connection dialog's Modbus address field has no test for what happens to an address the user has typed but not confirmed when they then move somewhere else. They might open the port list, press the up-down arrow, pick another radio button, switch to another window, press Escape or Tab. Any of these could leave the dialog writing an address different from the one on screen, or accepting a bad address without a word. Each of these moves should be pinned down, for a valid address and for a probably out-of-range one, in the same way as for the other editable forms.

The existing fixture already runs the dialog through `run(form, settings, 100)`, with a `whenShown` callback that drives the form. It records message boxes through `MessageRecorder`, and for the recent-address list it checks what `storedRecent()` holds. What it does not cover is the moment between typing into `CSpinEdit1` and the value being committed. That is where a spin edit can keep stale text, reformat it, or lose it, depending on how focus leaves. The risk is a dialog whose OK writes something other than what the field shows, or that refuses without explaining why.

I want the same set of moves used for the grids elsewhere: OtherRow, OtherColumn, Button, OtherWindow, Escape and Tab. So I take the shared EditMove list with `EveryEditMove()`, `EditMoveName` and `VisitOtherWindow`, and write this as a value-parameterized suite. Hand-writing six tests would let this dialog drift from the others. The register-map test walks the same moves, so one vocabulary serves both. A dialog has no rows or columns, so I map each move to its nearest equivalent. OtherRow is a click on `ComboBox1`, escaping the popup if one opens. OtherColumn is the `UpDown1` up button. Button is `RBut_com`.

The assertions cannot fix a single outcome per move, because whether "248" is accepted at the field or refused at OK depends on the spin edit's limits. That value is probably out of range, but I won't assume it. Instead, after the move I record `shownAtOk`, click `Button1`, and see whether the form is still visible. If it is, the dialog refused the address. The last message must then be the shown text followed by " - неверное значение Modbus адреса.", and I close with `Button2`, expecting a result of 0. If it is not visible, the result must be 100 and `settings.rtuAddr` must equal the shown text. The point is that the written address is exactly the displayed one.

There are a few edge cases. Escape may close the dialog outright, so the callback returns early when the form is hidden. For Escape I expect a result of 0 and settings equal to the untouched copy. The up-down click legitimately steps the value, so the check that a typed "18" survives as 18 excludes OtherColumn. Focus is required: I activate the form and wait until it is active before clicking into the field, and I run both typed values in a loop under `SCOPED_TRACE` so a failure names the input.

Nothing in the dialog's production code changes for this. The file only needs the shared moves header included. The grid-side work elsewhere is related, in particular `RefuseCellEdit` now taking the cell and skipping the re-edit when the row has changed. That is a separate fix, and this test only depends on the moves helper.